Several tutorial overlays in the levels do not work properly. They darken the screen, but the spots meant to stay visible are not carved out, because the highlight is asked for with no image. This affects the clearing-level intro, the board in the web-clearing level, and the fairy. Players end up looking at a dark veil with nothing highlighted. Each tutorial should reveal the right control or the right skin-provided shape so the hint actually points at something.

Right now every cut-out in these levels calls cut_out_image with a null image. That gives the veil nothing to shape the hole from, so the highlighted area is probably empty. There are two different kinds of target, and they need different handling. The ClearingLevel intro cuts at kPanelCut, where there is no control to measure, so it needs a specific shape taken from the skin. I am loading "root/tutorial/remove_spec_cell_ctrl_fader" for that. For ClearWebLevel and FairyLevel the target is a real on-screen object with a known extent: board_control() with its absolute_position() and size(), and fairy_ with its position() and size(). For those a rectangle cut is the natural choice. It avoids making a fader asset for every control and stays correct if sizes change. I considered looking up a skin image for each object, but that would couple layout to art for no gain.

FairyLevel calls ClearingLevel::cut_out first, and that base behaviour stays. The null check on board_control() also stays. The same pattern shows up in Level and PuzzleLevel (buyer tutorials, dead_flower, the puzzle sample), so those change together. Tests should confirm that each veil has a transparent region matching the control's rectangle, and that a missing skin image is handled without crashing.